Forms learn what to do (insert, change, delete) from a request number set on the shared DataContext beforehand, and they report back as a bare quint8 there too. Both are easy to forget or mismatch. The request should travel with the form itself, and the result should be a typed value that tests can compare directly.

Today a caller sets ctx.globalRequest to DataContext::InsertRecord, ChangeRecord or DeleteRecord, constructs the form from the context alone, and later reads a quint8 response that it compares against DataContext::RequestCompleted. Tests have to cast with quint8(...) in every QCOMPARE against the response. A form's behaviour hangs on mutable shared state set in a separate step before construction. The fix replaces the number with the Request enum (Insert, Change, Delete), which the form constructor and helpers like openWithRequest, openForm and openFormOn take as an argument. The result becomes Response::Completed, read from form->response() or from the fixture's response().

In this security test, I only need to pass Request::Insert to openWithRequest and compare response() to Response::Completed without the cast. The assertions stay the same: the form is not finished before saving and is finished after. The reporter stays empty, and exactly one CARDS row is stored. Other tests that still set globalRequest will need the same update.